On macOS, the agent's notifications should appear under its own name and icon, delivered through its menu-bar item. The status-item test must also hold on macOS, where the menu bar opens the menu on every click by itself rather than through the app.

Today the status-item test emits `activated(QSystemTrayIcon::Trigger)` on the `QSystemTrayIcon` child of `statusMenuItem()`. It then waits for the menu to become visible and hides it. That assumes our own activation handler pops up the menu on every host. On macOS the menu bar opens the attached menu by itself, as the platform file's header comment says, so a synthetic activation signal does not stand for a real click there. Our handler probably leaves the menu alone on that platform, so the assertion would not be meaningful. I'd rather not make the handler pop up the menu on macOS just to satisfy the test, since a real click could then open it twice.

I'm therefore guarding only the click-to-open step with a runtime `QSysInfo::productType() != "macos"` check. The entry and icon checks around it stay shared, and the comment records why macOS differs. This matters more now because macOS notifications move off osascript onto the menu-bar item: `StatusItemNotifier` uses `StatusItem::showMessage` with `NoIcon`, so the tray item carries more weight on macOS. Elsewhere the test should still pin down that a Trigger opens the menu.